The test processor simulator always listens on a port the system picks, and a test cannot cut its live connections without stopping it. Reconnect tests need to drop the client's link while the simulator keeps listening, or to restart a simulator on the same known port. They also need to check how many times the client connected.

Right now the constructor binds the acceptor to 127.0.0.1 with port 0, so each simulator gets a fresh ephemeral port. The acceptor already sets reuse_address, which is probably what lets a new instance take a port that a stopped one just released. For its connections, the class only offers Stop() and WaitForConnection(). Stop() also halts the thread. WaitForConnection() only says whether the connection count is above zero, not what the count is. So a test cannot sever the client's link and then watch it come back. I'll add an optional port to the constructor, defaulting to 0 so existing callers keep their behaviour. I'll make it explicit so a bare integer doesn't convert silently.

For dropping, the sessions live on the io thread, so I'd rather post the close-and-clear onto impl_->io than touch them from the caller's thread. I'll wait on a promise so the call returns only after the sockets are closed. That wait would deadlock if it were called from the io thread itself, or after Stop() if the io loop no longer runs. That still needs a look. Connections() reads the counter under the lock. Tests should check that the count climbs after a drop and reconnect, and that a restart on a fixed port accepts again.